Reading CSV sample data is slower than it should be on large files with many short lines. Each line is scanned several times over to find its end and its first two commas, and a pointer set up before the first line can point ahead of the buffer's start. Parsing should do less work per line while giving exactly the same samples and bad-line reports for LF, CRLF and bare-CR files.

Right now ReadCsvSamples finds each line's end with memchr for '\r' and '\n' separately. It caches the results in nextCR and nextLF so that a file using only one kind of line end doesn't rescan to the limit on every line. It then calls memchr again for comma1, and a fourth time for comma2 inside the line. For typical short sample lines the per-call overhead dominates, and the bytes get read more than once. The caches also start at data + at - 1. When at is 0 that points before the buffer, which is probably undefined pointer arithmetic even though it is only compared.

I'll replace all of this with one loop that walks from the line start until it hits the limit, a '\r' or a '\n', and records the first and second ',' as it goes. That removes the find lambda and the cached pointers entirely. Scanning stops at the line end, so the work stays linear whichever line ending the file uses. The computation of at after the line stays as it is: it skips CRLF as two bytes, a lone CR or LF as one, and nothing at end of data. The !comma1 path still reports badLine as i + 2. Tests should pin down LF, CRLF and bare-CR inputs, a last line without a terminator, lines with one comma, lines with more than two commas (only the first two count), and empty lines. Each should give the same samples and badLine values as before.